The particle pool is cleared and reset with raw byte-wiping: the pool clear, slot allocation and slot freeing all do it. That works only while a particle stays a plain bag of bytes. It quietly breaks, or turns into undefined behaviour, once Particle gains a member with a constructor or a non-zero default. Resetting should go through the type itself, so a freed or fresh slot always matches a default particle. The pool's behaviour must not change.

Today TakeSlot, FreeParticle and ClearParticlePool each memset a Particle, or the whole g_ParticlePool array, to zero. The comment in FreeParticle says a free slot is all zero, as a clear leaves it. That holds only because Particle is trivially copyable and every field's zero value is the same as its byte pattern of zero. If anyone adds a member initializer or a non-trivial field, the memset skips it and may corrupt it. I would rather express "reset to empty" as value-initialization. So I assign Particle{} in TakeSlot and FreeParticle, and std::fill the array from std::begin to std::end with Particle{} in ClearParticlePool. The global definition also gets a {} initializer so its starting state is spelled out the same way. That swaps <cstring> for <iterator>; <algorithm> is already included. I could add a helper that resets a slot, but the three sites are short and the intent already reads clearly.

One edge case matters. TakeSlot sets inUse = 1 after the reset, so the reset must not run after that assignment; the order stays as it is. FreeParticle computes the slot index from &p's address, which a plain assignment leaves untouched. Today Particle{} zero-initializes every field, so behaviour should be identical. The pool test that wipes the array behind the pool's back needs the same fill. It should still pin down that AllocParticle then hands out g_ParticlePool[0], and that freshly taken slots read as zeros.